When the cloud is reached over https and it answers with a redirect to a plain http:// address, the client follows that redirect. The lookup query and the session cookie then travel unencrypted to wherever the redirect points. A connection that starts on https should only follow redirects to other https addresses. A redirect to plain http should fail the same way any unreachable or refused lookup fails. Cloud setups that use plain http should keep working as they do today.

Today `applyTransportSecurity` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same value, "http,https", in one loop. It does this without knowing which address the handle will open, so an https start can be sent down to http by a 302. I considered two other ways. One is turning redirects off, but redirects between https hosts may be legitimate. The other is checking the effective URL after the transfer, but by then the cookie has already gone out. Passing the starting URL into the function and narrowing the redirect list to "https" when it begins with https:// blocks the hop before it happens. The prefix check should ignore case, and a null URL should keep "http,https". Every caller has to pass its URL: `HttpClient::perform`, `handshakeSeconds`, `performCloudRequest` and the `CurlUploader` constructor, which uses `assistUrl`. There I run the URL through the same header trimming, so CR/LF/NUL cuts it the way the header code does. That trimming helper moves somewhere shared.

In the test I add a row to the `foreignScheme` cases, where the lookup path redirects to plain http on the fault listener and the expected outcome is `lookupError`. Rows marked with an "https>" prefix run against a `TlsTestServer` with a certificate from `hospital`, and `cloud/caFile` is set so the TLS handshake succeeds. That way the only thing that can fail is the redirect.